Tests and benchmarks each hand-write the same grid, cylinder and sphere meshes with their own loops. These copies can drift apart in winding or layout, and this makes fixtures tedious to write and review. The step fixture's planar grid should come from one shared source of test meshes, the same one the other sites use.

In the step fixtures, `grid(n)` builds an n by n vertex lattice over [0, 1]^2 at z = 0. It splits each cell into two triangles (a, b, c) and (a, c, d), then requests and updates face and vertex normals. A benchmark holds almost the same grid at whole coordinates, and other files hand-roll cylinders and several sphere variants. I want all of these built from shared shape descriptions in a support header, one generic `build<MeshType>` for each mesh type, so every site draws from one definition. Here the call is `grid_shape(n, 0.0, 1.0)`. The benchmark asks for the range 0 to n - 1, which gives whole coordinates.

Only the geometry construction changes. The normal requests and `update_normals` stay in this fixture, since they belong to Mesh4. I still need to confirm that the shared grid keeps the same vertex order (row i, column j) and the same triangle split and winding. Step tests probably depend on vertex indices and on normals pointing +z. A test should pin down vertex positions, face count and normal direction for a small n.